The crossfade engine cannot tell what a crossfade is for. A fade into the start panel, a fade between panels and similar cases all look alike to it, so their timing or handling cannot be tuned separately. Callers should state what kind of crossfade they are requesting, and the benchmarks should keep compiling and measuring the start-panel case.

Right now `Engine().NewCrossfade` takes a frame, a rectangle (0, 0, w, h in the benchmarks), three more numeric arguments and a wanted duration. Nothing in that list says why the fade is happening. I am giving `NewCrossfade` a required crossfade-kind parameter instead of an optional one with a default. That way every call site has to pick a kind on purpose, and none quietly falls back to one. The cost is that every caller must be updated, and that includes the benchmarks in this file.

`BM_WholeCrossfade` and `BM_OneSecondCrossfadeWithSound` both run a plain full-frame fade, so I pass `CrossfadeKind::StartPanel` in both. I probably also need to check the engine header and any other callers for the new enum. The measurements themselves stay the same. `BM_WholeCrossfade` still compares `xFadeDuration` against `wanted` and tracks `worstOff`. The sound benchmark still times the gaps between steps. The thing to confirm is that passing the kind does not change the measured duration for the start-panel path.